The LiveMonitor QueryKeysFilterAndCount test is flaky on busy machines. It expects an exact row count for the reftime=250 query and exactly one row for the default listing with no query. Under load, requests that are meant to be fast can run past those thresholds, which adds rows and fails the test. The test should still check that the threshold filter works without depending on how fast the machine is.

Right now "reftime=250" sits in the table of exact counts and must give one line. The listing with no query must give exactly one row, and that row's target must be host + "/t/sleep/x.php?ms=300". Both checks assume the other requests finish quickly. The real guarantee is narrower. With a threshold, every row listed took at least that many milliseconds, and the 300 ms sleep request always qualifies. Exact counts treat timing as part of the contract, and it isn't.

I take "reftime=250" out of the exact-count table. I then loop over two pairs of query and minimum: "reftime=250" with 250, and an empty query with 50, which is the default. For each, I fetch "/dir/", adding "?query" only when the query is non-empty, and parse the rows. I require row.ms to be at least the minimum and require the slow sleep target to appear. Reporting the query in each failure makes it clear which case broke. The other exact counts use reftime=0 or -1, so they do not depend on timing and can stay as they are. Raising the sleep time would only make the race less likely; it would not remove it. Checking against the bound removes it.